The card designer draws its random numbers from the C library's generator, seeded from the clock at start-up. Its sequence therefore changes with whichever C library the program is built against. The designer should have a generator whose sequence is fixed by its own rule, so results are the same everywhere and can be tested.

Today the designer seeds the library generator from the clock and then reads from it. The seed is fine, but the values that follow a given seed are not specified. They differ between C libraries, so no test can state what the designer will get, and behaviour may differ between builds. A test that checks only ranges or other properties would leave this open. Mocking the library call would pin down nothing real. So I will give the designer one small generator of its own, card_srand and card_rand, following a fixed linear congruential rule. From seed 1 it should produce 41, 18467, 6334, 26500, 19169. Every designer call that now uses the library pair probably needs switching to the new one, which still needs a look. Seeding from the clock at start-up stays as it is.

The edge cases I care about are arithmetic ones. The state should be an unsigned 32-bit value, so the step wraps modulo 2^32 and never overflows a signed type. A seed of 0xFFFFFFFF must then give 35 as its first value. Seeding must reset the state completely, so seeding with 1 again starts over at 41. The test pins all three down: the opening run from seed 1, the wrapping case, and the restart on reseeding.